Batch lookups in a large text set are split between the window's thread and a second helper thread. The set is always cut into exactly two halves, one per thread. When the other core is busy and the helper thread gets no time to run, the window's thread ends up doing both halves one after the other, and the helper gives no help at all. The work should instead be shared in smaller pieces, so that whichever thread is free takes the next piece. Then a stalled helper costs little and a set can be cut into more than two parts.

Today BatchLookup keeps a std::array of two Half records, each with its visits, found slots and answers. lookUp takes an index h that picks the half. SecondHand::together runs one function on this thread and the other on the helper thread, with `waiting` running while this thread waits. The whole design assumes the set has exactly two halves, with one thread per half. If the helper never starts, the window's thread picks up the second half only after finishing its own, so the split gains nothing.

SecondHand is moving to share(parts, task, waiting). It hands out task(0) through task(parts-1) through an atomic counter, and both threads take the next part that nobody has taken. TextSet now speaks of parts (kPartsFrom, parts()), not halves. In this header I turn Half into Part and the fixed array into a std::vector<Part> m_parts, sized to however many parts the set has. lookUp's parameter becomes a part index p, and std::array is no longer needed. I keep a per-part record instead of merging the parts into one answer vector because each part's lookups run on whichever thread takes them. Separate records mean two threads never write the same vector. The class comment and the `waiting` comment need rewording: parts are looked up one after the other and shared with the helper thread, no longer run at once.

The .cpp still needs a look. It has to size m_parts from set.parts() and call share with a lambda that calls lookUp(span, p). It must also gather answers from any number of parts. A set with a single part, or a span under kSharedFrom, should not involve the hand at all. The test now only checks that the set has more than one part, and it should still show the batch answers equal the one-by-one answers for both Find and FindOrAdd.